Choosing Data > Formatted on the results page after a deleted-data scan currently starts the formatted scan from inside the results page, nested under it, while that page is still open. The results page should close the way Back closes it. The analysis page that opened it should then run the formatted scan. This keeps the page stack flat and the freed lists consistent.

Today OnSwitchToFormatted sets m_ForceBack and calls OnBack. OnBack skips its question because of that flag, stops the workers, frees the lists and calls EndDialog(1). The handler then sets g_FormattedMode, hides the page and calls m_RunAnalysisPage itself. So the new analysis page runs nested inside the results page's handler. The analysis page that ran the results page only sees a plain 1 and cannot tell a switch apart from Back. The switch also never checks m_SavingLog itself. It does not stop there: OnBack returns quietly, but the handler still sets g_FormattedMode, hides the page and calls m_RunAnalysisPage, and by then the question has already been asked.

I'll have RunResultsPage return a distinct result for the switch, declared in this header next to it, with its doc updated to name both outcomes. The freeing moves into a shared EndPage(result). The switch returns early while the log is being saved. RecoveryAnalysis then runs the formatted analysis when it sees that result, through a replaceable hook. The test should pin down several things. Answering No keeps the page. Answering Yes frees the lists and sets formatted mode before the scan, which runs exactly once. The formatted results page follows.